Drawing lines that run straight along an axis costs more than it should. These lines are very common in machining programs, so they dominate drawing time. They should draw faster and still plot exactly the same points, in the same order, with the same step distances as today.

Today `walkLine` steps along the major axis from `first` to `last`. At every step it recomputes the minor coordinate as `floor(minorStart + 0.5 + minorSign * steps * slope)`. When `slope` is zero, that product adds nothing, so each step pays for two multiplies, two adds and a `floor` only to get the same value again. I can round the minor coordinate once before the loop and then just walk the major axis. This check also catches a negative zero slope, and a NaN slope still takes the general path. I prefer this to tuning the general loop because that loop has to stay correct for every other slope.

Because the minor coordinate is fixed, I test it against `minorLow`/`minorHigh` once. If it falls outside, I return without plotting. I still need to confirm that the general loop skips such points in the same way, so the output matches. The `steep` flag must still swap the arguments to `plot`, and `steps` must still be `fabs(major - majorStart)`. A test should draw horizontal and vertical lines in both directions, including ones whose fixed coordinate lies just outside the clip. It should check that the plotted cells and step values equal what the general loop gives.